Writing numeric cells during a merge is slower than it needs to be. Every number goes through the general shortest-round-trip formatting of a double, and then a temporary string is built per cell. Yet most values a merge writes are whole numbers such as counts, IDs and date serials. I want number output to be noticeably faster for large sheets. The text in each cell's <v> must stay byte-for-byte what it is today, the shortest text that reads back as the same double, so that existing output and tests do not change.

Today NumberText formats a double with std::to_chars into a 32-byte buffer and falls back to "0" on error. The cell writer in SheetSplicer does `value = NumberText(cell->number)`, so each number cell pays for the shortest-digits search plus a fresh string. That search is the expensive part, and it is wasted on whole values, which are probably the bulk of what a merge writes. I could write my own formatter or cache results. But then two sources of truth would have to agree, so I keep std::to_chars as the reference. I only take a shortcut where its output is provably the same as integer to_chars.

to_chars(double) picks the shorter of the plain and exponent forms and prefers plain on a tie. For a whole number the plain form is never longer when it has at most 5 digits, since "1e+04" is as long as "10000". It is also never longer when the last digit is not 0, because the exponent form would then need every digit plus the exponent. So I take the integer path when |value| < 1e15, the value equals its trunc, and the integer is strictly between -100000 and 100000 or not divisible by 10. A minus sign lengthens both forms equally, so negatives behave the same. 1e15 keeps the value exact and well inside int64. Negative zero must be excluded because it would print "0" instead of "-0". NaN and infinities fail the fabs comparison and fall through. Everything else keeps the existing to_chars call with the '0' fallback.

I am adding AppendNumberValue, declared in the header, so the writer appends in place. NumberText becomes a thin wrapper around it. The test should compare AppendNumberValue against plain to_chars over every integer in ±200,000, the neighbourhoods of each power of ten, -0.0, the 1e15 boundary, large and subnormal values and halves. It should also pin 1e6 → "1e+06" and 44562 → "44562".